Dashed strokes written out through the PDF engine can come out corrupt. When a dash pattern entry is huge, for example a gap that covers almost a whole long pattern, the engine writes numbers past four billion as garbage. Exported dashes should still draw as they do on screen.

Today PatternOf hands back each run of dash and gap at its full length, and the Kept entry caches only the pens per tone. Nothing bounds the entries, so a sparse tone can get a gap whose length, in user units, goes past what the PDF writer prints correctly. I give PatternOf a `longest` argument and cap every run at it. That bound has to sit above the longest subpath drawn, because then any run longer than a subpath still outlasts it, and the dashes that are actually seen stay as they are. The other fix the code suggests is rescaling the pattern as a whole, but that would change the short dashes, so I cap runs one at a time instead.

The offset needs care. I walk the runs and add up the capped lengths of the runs before the start. Within the run holding the start, I keep the distance to the end of that run, clipped to the cap. Kept gains `longest` and `unit` so the pens are rebuilt when they change, and PlanFor starts both at zero. In Parts I compute the longest subpath, with 1 as the floor, and pass a power of two above twice that. Probably the SVG cell of zero should go too, since it leaves entries of any size. A test should check that capped patterns and offsets dash a long subpath exactly as the uncapped ones did, and that no entry goes past the bound.